In the ScriptCliTest BuiltinStartUpAndVariables test, the `RunScript` call sits on one line that runs past the project's line-length limit. This breaks the formatter's rules and makes the test harder to read. The line should be wrapped so it conforms to the formatting style, with the test's behaviour left unchanged.

The test writes a fake registry file with a FIFA 06 install dir, then runs a three-line script through `RunScript` with the second argument set to true. The script traces `$dir_fifa06$`, sets it to /other, and traces it again. That whole call, including the long script literal, sits on a single line declaring `const auto r`, and the line is too long for the column limit the formatter enforces. The neighbouring `EXPECT_EQ` is already broken across lines in formatter style, so this line stands out as the odd one.

I'll do what the formatter would: break after `const auto r =` and put the `RunScript` call on an indented continuation line. Splitting the string literal would also fit, but that makes the script harder to read as one unit, so I keep it intact. The script text and arguments stay exactly the same, so the assertions on `r.Stdout` do not change and no new test is needed.